The "?" button beside the part number in the ordering editor gives users nothing to read. It should open an information box that walks them through how to order: choose device options, pick package type and bulk packaging, export the order details, and send the exported file to Kelvra.

The order-number code already has a pattern for one-way notices. OrderNumber::WarnAboutI2cResetIndication calls ShowMessageBox on the EditorUi with an Ok-only box and casts the result to void, because an OK box's answer carries nothing. What is missing is the ordering help. I'll add it as a free function in the same namespace, taking the EditorUi, and declare it in the header after the OrderNumber class. It doesn't touch partNumber_ or any other state of OrderNumber, so it has no reason to be a member. I use BoxIcon::Information rather than a warning icon, since this is help and not a caution.

The text is one string with a title line and four numbered steps separated by blank lines. I'll word it carefully, because users follow it literally and it names the 'Export Order Details' button, which has to match the real button label. The "?" button's handler probably still needs to be wired to call the function. A test with a fake EditorUi should check that exactly one box is shown, with the Information icon and Ok buttons, and that the text names each of the four steps.